Nothing in the desktop tests checks which menu commands are enabled. Whether Open File Info, Find, Print Window or Copy to Clipboard can be chosen should depend only on whether a hint file is loaded and on what kind of window is active. A command a menu shows as greyed must also do nothing when it is reached another way. Today a wrongly enabled entry, an entry offered twice, or a disabled command that still acts can slip through unnoticed. I want tests that pin this down for: no file, a file, the file closed again, a text window active, and another kind of window active.

The desktop tests cover titles, the Windows menu, new window sizes, the About box and icons. None of them asks which menu entries are enabled. The shared window fixture now shows the frame and makes it active, so the calls to QApplication::setActiveWindow in these tests are no longer needed. I drop the one in the Windows menu test and the QApplication include that went with it. I also tighten the file's header comment and the icon test's comment so they describe what the file covers.

The behaviour I want pinned down is that command enabling has three tiers. Some commands are always available: opening, listings, printer setup, exit, the window arrangement commands, options, help and About. The web site command belongs in that set only when MakerWebAddress() is not empty, because a build without a web address should not offer it. A loaded document adds file info, decode, export, find, print file, show top window and reset hint memory. An active text window adds save, print and copy. I write these as three sets and build each expected state from them with a small Plus helper, so each test case reads like the rule it checks.

I could compare plain sets, but I use a multiset and count an enabled command once for every menu action that carries it. That way a command that shows up twice in the menus changes the count and fails the comparison. Separators are skipped. Each action maps to its id through CommandIdOf. Before reading the menus I call UpdateMenus on the frame, so the check does not depend on when the menus would normally refresh. I walk the frame's popups instead of a hard-coded menu table so the test sees what the user actually sees.

The sequence covers the transitions as well as the end states. I start with no file, then load the sample through LoadBytes into state.currentDocument, then Clear it and expect only the always-available commands again. That last step catches enabling that goes stale. For windows, I add a TextWindow over a small MetaTextHunk as a subwindow and activate it, expecting the text-window commands. Then I activate a plain QLabel subwindow and expect those commands to drop out, so the check really depends on the window's kind and not on whether any window is open. At the end I delete the text subwindow I created so it does not outlive the test.

The second test covers the path around the menus. With no file loaded, calling Client().Command(CM_RESETHINTMEMORY) directly must not act. A QSignalSpy on DocumentArea::HintMemoryChanged should stay empty. This probably relies on the command dispatch checking the same enabling rule the menus use. I will confirm in DocumentArea that Command does that and does not trust the caller.

Related edits in other test files follow the same move. The keyboard and picture tests drop their own setActiveWindow calls and resizing now that the fixture does that work. The old combined show-top/print-window test becomes a Ctrl+W test that also checks that a cancelled Print Window leaves the keys on the top window's text. The new test file needs includes for QSignalSpy, std::set, the meta text hunk and the text window.